When a test runs the program as another user, the program is started from the build folder. That folder may be readable only by root, so the exec or the library load can fail. These runs should start from a copy that any user can read and run, so that tests dropping privileges work wherever the build lives.

Today ExecProgram always puts WNCTL_PROGRAM_PATH after the wrapper's words. RunProgram gives the run's folder to run.user but still executes the binary where it was built. If the build tree is root's alone, the unprivileged child cannot reach the binary or the library next to it. The cause is the path itself, not the run folder's owner. Loosening the build tree's permissions would touch the user's checkout, so I would rather copy the program and its library once into a temp folder with mode 0755, where the program still finds the library beside it.

ExecProgram gains a program parameter that defaults to WNCTL_PROGRAM_PATH, so other callers keep their current behaviour. The header comment on user should say the run uses such a copy. The copy is a function-local static, so it is made once per test process and kept until the process ends. A test should run a user-set ProgramRun with the build folder unreadable to others and check that the program starts and loads its library.